Several situations still make the command-line tool misbehave, and each needs fixing and a test. Listing a file whose name contains control characters to a terminal sends them raw, so a crafted name can clear the screen and show false text. `2>&1 | head -1` kills a copy halfway. A low `ulimit -n` breaks copies of deep, wide trees. A kill just after a temporary file is created may leave it behind for good. Under `nohup` or as a background job, an ignored SIGHUP or SIGINT still cancels the copy. Each of these should behave as the user expects.

The harness in this test file can already run the tool with standard output sent to a pipe nobody reads, or with a read-only output, and it can run it as another user. It cannot close standard error in the same way, and it cannot start the program with a reduced descriptor limit. The helper that interrupts a copy at the replace question always sends a signal that the program handles. Three of the five problems cannot be reproduced until the harness can set up each of these conditions.

For standard error I reuse the pipe that the closed-stdout case already creates. A single `cerrada` condition creates the pipe and closes both of its ends in the parent, while a new `erroresCerrados` flag decides whether fd 2 goes to the pipe or to the errors file. For the descriptor limit, the child lowers only `rlim_cur` through `setrlimit` before it executes the program, and it leaves the hard limit alone. On the program's side, `main` probably calls `subirLimiteDeArchivosAbiertos()` first, so a soft limit of 16 should be raised to the hard one. The test builds 40 folders, each with a `d` subfolder holding 10 files, and expects exit code 0 and "Copiados 400 de 400 archivos (400 bytes).\n".

For the closed standard error, the tool ignores SIGPIPE just before `copiarDesdeLaLinea`, so writes to stderr fail quietly. The test runs as the other user, so the unreadable folder still gives exit code 1. It then checks that `a.txt` and all twenty replaced `f-N` files hold their new content and that no temporary is left behind. This pins down that losing the messages does not stop the copy.

For escaping, listing now passes `isatty(STDOUT_FILENO)` to `escribirFila`. The test has to run the tool under a real terminal, so it uses `forkpty`, sends stderr to a file so that it stays out of the screen text, and reads the master until it fails. It then expects no ESC byte on screen and the name shown with `\033` spelled out, followed by a tab. The same listing through the ordinary pipe must still start with the raw name, because scripts depend on exact bytes.

The kill test relies on strace injecting SIGKILL at `fsetxattr`, which is probably the step that marks a temporary as the program's own. The test is skipped if strace is missing. The destination file must be left untouched. A second run with `nunca` must exit 0 and leave no temporary in `destino` or in `destino/sub`. The code that recognises an unmarked leftover on that second run still needs a look, because the temporary's name alone may have to be enough.

For ignored signals, the helper gets an `ignorada` parameter. When it is set, the child calls `signal(senal, SIG_IGN)` before it executes the program, and that setting survives the exec. After sending the signal, the parent closes the input so that the question sees end of file and the run can finish. Because that close can happen early, I use `std::exchange` to set the descriptor to -1 and skip the close at the end when it is already closed. The test covers SIGHUP, SIGINT and SIGTERM. For each it expects exit code 0, no "Copia cancelada: " message, and `sub/b.txt` copied. This means the program's stop-signal setup probably has to check the inherited disposition and leave an ignored signal ignored.